Every file error in the core is assembled as English text by gluing pieces together: a verb phrase such as "Could not save", curly quotes around the file name, and the reason. Nobody can translate these messages, because they never exist as whole sentences. Translators also cannot move the file name or the reason to where their language needs them. Saving, reading, creating folders and the "an item of that name already exists" refusal should all report whole sentences that can be translated, with the name and reason filled in. English users should see the same text as today.

In the atomic writer, every failure goes through `fail` with a bare English phrase: "Could not save" from `writeAll`, the fsync/close/rename steps, `finalTarget` and `syncFolder`; "Could not read" when `removeLeftovers` resolves the final target; "Could not create the folder" in `makePrivateFolders`. The one message built by hand is the `ItemExists` thrown when `renameNoReplace` reports `EEXIST`. It joins "Could not save ", an escaped opening quote, `fileNameOf(path)`, a closing quote and the rest of the sentence. Sibling code does the same: the lock and the eraser each have their own quoting helper, the readable file quotes inline, and each has its own concatenations.

The root problem is that the sentence only exists after it has been concatenated. Nothing can pick it out for translation, and its word order is fixed to English. I don't want to call a translation function at throw time. The core should stay neutral about language and leave rendering to whoever shows the error. So I'll have the throw carry a pattern with numbered placeholders plus its arguments. Each pattern is marked with `QT_TRANSLATE_NOOP` in the "pellmora::core" context, so extraction finds it while the core does no translating itself. The quotes become literal curly quotes inside the pattern, so translators can choose their own.

The short verb phrases show up many times here and again in the other files. Repeating the literal at each call would invite drift between copies and duplicate translation entries. Instead I'll use shared constants `failure::save`, `failure::read` and `failure::createFolder` from `text/Sentence.h`. Probably `fail` then turns the phrase, the file name and `reasonFor(code)` into one marked sentence there. I need to check that `fail`, `finalTarget` and `syncFolder` accept these constants. I also need to check that `FileError` and `ItemExists` take the pattern-and-arguments form, since `ItemExists` is now built from a braced pair of pattern and argument list.

Some details must not move. The `ItemExists` argument is still `fileNameOf(path)`, not the resolved target, and the code stays `code`, which is `EEXIST`. `writeAll` keeps reporting `ENOSPC` when a write returns zero, and errno otherwise. `makePrivateFolders` still reports `ENOTDIR` when the final path is not a folder. Which path reaches `fail` stays as it is everywhere: `path` for the mkostemp, fsync, close and rename failures, and `target` inside `writeAll`. `removeLeftovers` still swallows the `FileError` from `finalTarget` and returns.

Tests should pin down that the English text is unchanged for each case. For example, refusing to save over an existing item still reads "Could not save “name”: an item of that name already exists." with `EEXIST` as its code, and a folder-creation failure still begins "Could not create the folder". If the error type exposes the pattern and arguments separately, a test should check that the file name is an argument and not baked into the pattern. It's also worth confirming that the marked strings appear in the extracted translation catalogue under "pellmora::core".